When a highlight run is overtaken by a newer one, or its highlighter is destroyed, it only stops between calls into the regex engine. A slow pattern therefore keeps burning a worker thread long after nobody wants its result. A cancelled run should stop where it is, even in the middle of a match, so that stale work costs nothing.

Today SyntaxHighlight drives QRegularExpression in windows of start positions, one start position per call for patterns that refer to themselves or hold a backtracking verb, or in global-match steps for patterns using \G, (*SKIP) or (*COMMIT). It reads the time budget and the Stop callback only between those calls. The destructor's comment on SourceHighlighter says the same thing: a run still under way stops at its next step. A single call can take as long as the engine's match limit allows, so cancelling does not take effect promptly. Checking more often between calls cannot fix this, and neither can sorting patterns further by road. The only place to interrupt is inside the engine. So I'm moving to PCRE2 directly and putting a callout before each item, where both the budget and the stop are read.

The cost is that a pattern can grow too large to compile once those callouts are added, which is roughly ten thousand characters. Such a pattern colours nothing. When the engine hits one of its own limits, the matches found so far are kept, just as a global match would end there. The class comment in this header needs updating to say that a run overtaken, or one whose highlighter goes away, stops where it is. A run whose text was edited is still dropped.

Tests should check three things. Setting the stop mid-match ends a catastrophic pattern quickly. Exceeding the budget still colours nothing. Matches made before an engine limit is hit are still returned.